Every log section begins with the program's version and the Windows version. Today each caller that opens a section (the check, service removal, undoing a previous setup, the setup's header, the prepared section) spells out those two fields itself. The opening fields should come from a single place, so that sections can't drift apart.

Right now every call to modRegistro::Inicia or Prepara builds its own field list beginning with {L"Programa", Rt().ProgramVersion()} and {L"Windows", Rt().SystemVersion()}. Verificador::Executa does this, and so do frmPrincipal's Remove_Servico, Desfaz_Configuracao_Anterior, cmdConfigurar_Click and Cabecalho_Registro. Any new section, or any change to those opening fields, has to touch all of them. I'll declare a helper in the modRegistro header next to Prepara and Descarta_Preparada. It takes the caller's extra fields by value, defaulting to empty, inserts the two version fields at the front and returns the list. Because it returns a plain vector, Cabecalho_Registro can keep appending its hash fields to it afterwards.

Using the helper needs Rt() in the modRegistro source, which probably already gets it through system/Runtime.h. I'm also adding system/Basic.h there. Both sources have a local Linhas, with different line-ending handling. I'm dropping both and relying on one from Basic.h, whose behaviour still needs a look to confirm it splits CR, LF and CR LF and treats a trailing empty line the way Escreve expects. A test should check that the helper with no arguments yields exactly Programa then Windows, and that extra fields follow in the order given.